The settings file writer mishandles ordinary files. A file saved by an editor with a UTF-8 byte-order mark hides its first section. Lines ending in a bare CR are not read as separate lines. A value containing a line break is written across several lines, so it can create new sections or keys. Saving through a symbolic link swaps the link for a plain file and drops the file's permissions. Read-only files and files that are not UTF-8 text can still be overwritten. Failures give no usable reason. Saving should keep the file intact, and any refusal should say why.

Today's tests pin only two things: Windows line ends survive a rewrite, and a write into a missing folder fails and leaves nothing behind. That second rule suggests the writer builds the new contents next to the target and then moves it into place. A plain rename like that probably puts a regular file where a symlink stood and gives it default permissions instead of the original ones. The reader probably splits on LF alone, with CR LF handled only as a special case. So a bare CR runs the whole file into one line, and a leading byte-order mark glues itself to "[Options]" so the section header is missed.

The fix belongs in how the file is read and written, not in its callers. Callers cannot see the bytes on disk, and the configuration dialog now writes as soon as OK is pressed, so every write has to go through one writer that handles these cases. For the byte-order mark, I skip it when parsing and write it back unchanged. For line ends, I treat CR, LF and CR LF each as an end, and every kept line keeps the end it had. A new line uses the file's own end. In the test file the first end is a bare CR, so the appended SenderName line ends in CR even though the line before it ends in LF.

Values must stay on one line. I replace each CR and LF in a value with a space rather than dropping the value or rejecting the write. That way "Ann\r\n[Options]\nReturnEmail=x@evil" is stored as "Ann  [Options] ReturnEmail=x@evil", with two spaces for the CR LF pair. Reading ReturnEmail back must return the default, which shows no key was injected. The dialog test expects the same flattening for the server name, so the writer and the dialog agree.

For links and permissions, I resolve the path to its target and build the replacement beside the target, so the link itself stays a link. I give the replacement the target's mode before moving it in. If the target is not writable, I refuse with "the file is read-only" and leave it untouched. If the file cannot be decoded as UTF-8 text (a UTF-16 file with an FF FE mark, say), writing it back would corrupt it. I refuse with "the file could not be read (it is not a UTF-8 text file)" and touch nothing.

Failures need a readable reason, and the test reads it through Error(). A folder that cannot be written reports "its folder could not be written (No such file or directory)", which appends the system's error text. Whatever message the caller already shows on a failed write probably needs a look so that it includes this reason.

The tests pin these cases down. A BOM file must read "Anna" and keep the mark after a write. A mixed CR, CR LF and LF file must read both keys, and a value with breaks must land on one line with the file's line end. Through a symlink, the link must survive, the content must land in the target, and owner-rw plus group-r must be kept. After a chmod to read-only, the write must fail with unchanged content. A UTF-16 file must be refused with its bytes unchanged. At the end the directory must hold exactly two entries, the "real" folder and the settings file, so no temporary file is left behind.